The bookmarks find command builds a full website index of the whole collection before it answers a single query. That is wasteful for a one-off search. Results should be found category by category as the collection is read, and they must be the same websites in the same best-first order as the index gives.

Today the command reads the whole collection under the folder's lock and builds a WebsiteIndex. That index holds every website with its indexed name and address fields. Only then does it ask find for the query. For a single search, keeping every category and indexing it is more than is needed. So I am giving readWholeCollection an overload that hands each category to a taker as it is read. A search object can then take categories one by one and keep only the matches. I keep the index itself, because it may still serve repeated queries. That means the two paths can drift apart: matching by text and pinyin, the best-first ranking, and how ties are broken.

The test should pin that down. In the existing WebsiteIndexTest cases, I feed each category of the same collection into the streaming search for the same query. Then I check that the found names equal the expected names exactly, order included. Moving the categories into take() mirrors how the reader hands them on.